Skin files can hold images whose bitmap headers declare dimensions far larger than their bytes contain. An RLE bitmap claiming 16384 x 16384 is tiny on disk but needs about 256 MiB once decoded. Such images should be refused when the skin is read, with a warning, and the entries after them should still load. Images wider or taller than 4096 pixels should not be accepted.

Also, every request for a theme picture decodes it again, for skin files and for the built-in style art. A picture should be decoded once. Switching to another skin file must give that file's pictures, not stale ones.

Right now the skin file reader limits how many bytes an image may hold, with a cap per image and a cap on the total. It never checks how many pixels the bitmap header declares. A compressed bitmap can claim a huge area in a few bytes, and the decoder allocates for that area. TskFileThemeMgr::GetBitmap then calls LoadFromStream straight into the caller's graphic on every call. LoadBuiltinThemeBitmap likewise calls LoadFromResourceName every time it is asked. So a bad skin can force a huge allocation, and a well-behaved one is decoded over and over.

I want the size check in the reader, in ParseEntry, right after the image bytes are read. It should not sit at decode time in GetBitmap. Checking in the reader means GetBitmapStream simply returns nothing for the offending entry, and every consumer gets the same protection. The reader can warn there with the same mechanism it uses for other bad entries. Returning true after the warning drops the entry but keeps the chain going, so later entries such as integers are still read. The header check has to handle both layouts. The 12-byte core header keeps width and height as 16-bit fields. The longer info headers keep them as signed 32-bit values, and a negative height means a top-down picture, so I compare absolute values against 4096. If the data is too short to contain the fields, I leave it to the decoder, which already rejects such images.

For caching, the manager gets a map from item to decoded bitmap. An entry with no bitmap records that the image is absent, failed to load, or decoded empty, so a missing picture is not looked up again either. GetBitmap decodes into a private bitmap once and then Assigns it to the caller's graphic. On failure it returns false without touching the graphic, keeping the old contract. The map is cleared in LoadFromFile only after the new header is found valid and the reader is swapped. A rejected file therefore keeps both the old reader and its pictures, which stay consistent with each other.

The built-in art never changes during a run, so a static map keyed by resource name is enough. I allocate it with new and never free it. If it were destroyed at exit, its bitmaps might be torn down after the graphics layer is gone.

The first test needs four rejected headers: RLE 16384 square, 4097 wide, top-down 5000 high, and a core header 5000 wide. It also needs an ordinary 8 x 8 control case. For each, it checks whether GetBitmapStream returns something, whether a warning was raised, and that a following integer entry still reads 7.

The second test loads three skins in turn, coloured red, lime and blue. It asks for the button picture twice per skin, each time both directly and through GetSlicedBitmap. A 30-wide image cut into 3 must come back 10 wide with the current skin's colour, which shows the cache is dropped on every load. A last skin that lacks the picture must make GetBitmap return false and leave the graphic blue.